Benchmarks, tests and front ends each install and clear the core's global settings store, user interaction and main export choices by hand. When a cleanup step is missed, a stale pointer survives, or a core silently falls back to the user's real settings file. Installation should be scoped, restore what came before, and never touch the user's file by accident.

Today the bench-support CoreGlobals constructor calls UserDefaults::setStandardUserDefaults, UserInteraction::setCurrent and ExportChoices::setMain on its own members. Its destructor sets all three back to nullptr, and it deletes copying so the pointers can't escape. Several main() functions repeat the same teardown inline. The worse problem is that standardUserDefaults() quietly builds a store over defaultFilePath() whenever none is installed. That is how tests and benchmarks could end up writing to the real settings file.

I'll make each setter return the value it replaces and move install and restore into one RAII type, ScopedCoreGlobals. CoreGlobals then holds one as its last member. Members are constructed in declaration order and destroyed in reverse, so the globals go in after store, interaction and choices exist and come out before they are destroyed. The const member also removes copy assignment. Whether the implicit copy constructor survives, and whether the deletion should be restated, needs a check against ScopedCoreGlobals. The fallback store in standardUserDefaults() becomes an assert plus qFatal. That means every front end and GUI harness must install a store before anything reads a setting; I'll audit them. A test should check that nested scopes restore the previous pointers, not nullptr.